The helper that lays out a JSON-configured HTP model (model files, vocab.bin and a Qualcomm-style JSON configuration with the "[|Human|]:" and "[|AI|]:" role tags as added tokens) is private to the JSON test file and always uses the 3B model configuration. Other tests that need a JSON-configured model, possibly of another size, cannot reuse it without copying it. The helper should be shared with the other HTP test helpers and should take the model configuration from the caller. The existing JSON tests should behave exactly as they do now.

Today `write_json_model` sits in this file's anonymous namespace. It builds a `ModelDir` either in a fresh fixture folder named `name` or in a given `dir` when one is passed. It hardcodes `htptest::model_3b()` as the model configuration, writes the HTP model files and `vocab.bin` from `htptest::vocab_bytes()`, then fills `*config` from `npufixture::qcom_json_config_for` with the two role tags as `added_tokens`. Its two callers are the end-to-end test and the unusable-file test. The end-to-end test then strips `added_tokens` for the plain variant. The unusable-file test writes into the directory of an already written built-in model.

Since the helper is file-local and fixed to one model size, reusing it elsewhere means duplicating it. So I am moving it into `htptest` next to `write_builtin_model`, which already takes a name and a model configuration, and adding the model configuration as a parameter in the same position. Copying the function into each new test file is the obvious alternative, but it would let the vocab and added-token layout drift between copies. The body stays the same apart from using the passed configuration instead of `model_3b()`. `start` stays local because it is specific to `HTP3BBackend`.

The edge case I must keep is an empty `name` with an explicit `dir`. The unusable-file test relies on the files landing beside the built-in ones, so `dir` has to win over `name` when it is non-empty. The helper must also keep writing the two added tokens by default, because the plain variant only works by erasing them afterwards. Both call sites now pass `htptest::model_3b()`. The two existing tests are the check that behaviour is unchanged: the end-to-end run with and without added tokens, and init failing without falling back to the built-in files.